The equalizer's colour scheme and the radio window's status strip and spectrum bars can't be driven through the skin layer's shared registry. Lower layers need to read the chosen scheme and ask the radio to paint its strip and bars without depending on radio code.

The registry header keeps per-window state, such as tvConnecting and radioPlaying, and a hooks struct of std::function callbacks that owners install and the registry runs only if present. That way the skin layer never includes app, tv, radio or audio windows. The equalizer's scheme and the radio's drawing steps have no place there yet, so whatever needs them would have to reach into the higher layer. I am adding an int equalizerScheme defaulting to 1, with a comment that the slider gives 1..11 and that a value read from file is kept unclamped until the slider moves. I am also adding two hooks, drawStatusStrip and drawSpectrum.

The spectrum hook takes a gfx::Painter by reference. A forward declaration of the painter is enough, so the header stays light. It stays consistent with the rule that the header pulls in nothing heavy. The radio code still has to install both hooks. The equalizer still has to write the scheme. Callers should go through the existing run helper so nothing fires when a hook is empty. A test should check that running an uninstalled hook is a no-op. It should also check that an out-of-range scheme read from file survives unchanged.